The field-machine fault sweeps fail each controller request of a run with only two faults: an ioctl I/O error or the family's ordinary refusal. A controller short of memory answers any command with "Out of memory", and a rescan is the command most likely to meet that mid-run. Rescan sweeps should also inject that refusal, in the right form for the older and newer families and both kernel forms. Every run should still be judged by the whole-machine check.

Right now the parametrized FieldSweep test builds a const vector of two faults: an ioctl fault with errno 5 on the node path, and a refusal. On classic controllers the refusal is status 193 with flags 4, and on the newer ones it is error 266. runCounting then fails each request once or from there on with each fault. A controller's "Out of memory" is a different reply, and a rescan should take it back as cleanly as the ordinary refusal. On the older family it is 0x05C8, which I encode as status 0xC8 with flags 5. On the newer ones it is 0x0114. The companion rescan test already gains the same reply in the same form, so these encodings should match it exactly.

I'll make the vector non-const and push the extra fault only when the case's command contains "rescan". That keeps the create, delete, remove and rebuild sweeps at their current size. Family 8's discovery alone sends some 160 requests, and every added fault multiplies the runs. I considered adding it to every command, but the comment says the reply can come to any command, so I'll note that rescans "also" meet it and leave widening the sweep for later. The header comment over the suite needs the same note. The test should pin down that every rescan run, under either fault lifetime, still leaves a machine the whole-machine check in FaultSweep.h accepts.